The reader handles GB18030 pages poorly in two ways. Skipping text up to a stop character, such as the body text between tags, gets noticeably slower once the text contains two-byte GB18030 characters, although plain ASCII runs are skipped quickly. Separately, every page passed in as a string is copied into a freshly allocated buffer, so a crawler reading many pages keeps allocating. I want GB18030 text skipped about as fast as plain text, with position, counts and the last character exactly as character-by-character reading leaves them. I also want page copies to reuse memory without holding on to a huge buffer.

Today `SetSourceString` builds a new `shared_ptr<const std::string>` for every page and then routes through `SetSourceBuffer`, which resets the pointer first. Every page therefore costs a fresh allocation and a full copy. I want to keep one `std::string` member and `assign` into it, so the capacity left by the last page is reused. The catch is that `SetSourceBuffer` must not clear that string when it is called on our own copy. So I'll split the source pointer and position setup into a private `UseSource`. `SetSourceBuffer` and `SetSourceStream` then only `clear()` the owned string, and `SetSourceString` calls `UseSource` on its own data. Reusing capacity without limit would let one giant page pin memory for the rest of a session. I'll release the room with a swap to an empty string when the capacity exceeds 1 MiB and a quarter of it is still larger than the incoming page. That way ordinary pages keep their buffer and only a far smaller follower drops it.

For GB18030, `ScanUntil` checks `gb18030` and takes direct-byte runs. Judging by its comment, a two-byte character between runs is taken on its own, so text dense with Chinese characters probably falls back to near per-character work. In the skip case, where `Append` is false and nothing has to be copied out, I can stay in one tight loop. That loop uses the stops' `Skip<false>` over plain bytes, then looks at the next two bytes. If they form a two-byte GB18030 pair whose decoded character is not one of the three stop characters, it steps over them and repeats. Anything else ends the run: a stop byte, a four-byte sequence whose second byte fails the pair test, or fewer than two bytes left. The normal path then deals with it. I'll pull the pair test and table lookup out of `Gb18030Pair` into two small helpers, so both paths decode identically, including the replacement for indices past the table.

The bookkeeping is where this can go wrong. Characters taken equal bytes moved minus pairs. The run itself should hold no line break, on the assumption that the stops end a skip at line breaks; that needs a check. The current character may still be a CR or LF, though. In that case the line goes up by one and the column becomes the run's count. Otherwise the column grows by it. `char_` has to end as the last character of the run, so the following `ReadChar` sets the previous character correctly. That last character is the decoded pair when the run ended right after a pair, and the plain byte before `q` otherwise. An empty run must change nothing.

I'm not adding the fast path for the appending scan. That one would need each pair's decoded unit written into the text buffer anyway, so the existing per-run handling fits it.

Tests should run a skip to `>` over GB18030 text both block-wise and character by character, and compare `PrevChar`, `Char`, `CharCount` and `Column`. Cases should cover a pair right before the stop, a pair at the very end of input, and a plain byte ending the run, with and without padding in front. The fuzz `ReaderTrace` should also record the final position and the previous character, and I'll feed it GB18030 pages cut at many lengths.

For the string copy, a test should read a 3 MiB page, then pages of 5, 2 and 0 bytes. It checks that no stale bytes show through and that the character count matches each page, then reads from a plain buffer afterwards to confirm that path still points at the caller's bytes.